The audio clock test that checks a decoded WAV advances at its playback rate is slow and timing-dependent. It creates a fresh engine on the machine's real clock, sleeps in 15 ms steps for 1.5 s of wall time at each of two rates, and allows a 1% tolerance. That makes the suite slow and liable to flake on a loaded machine. The same property should be checked deterministically and quickly, to within a couple of samples.

Right now the test builds a Silent_Song, and for each rate (1.0 and 0.5) it creates an Audio_Engine with Audio_Output::Silent on the steady clock and opens the decoded file. It seeks to 3 s and runs. It then loops on std::this_thread::sleep_for(15 ms), calling Position() until Steady_Seconds() shows 1.5 s gone. Finally it compares the song advance divided by the wall time against the rate, within 1%. The cost is real seconds of sleeping, and the result depends on scheduler jitter. The other engine tests drive a Silent_Song whose `now` is a clock the test controls, so this test can do the same.

The plan is to open the decoded file once on audio.engine and reuse it for both rates, stopping the engine after each pass. Each pass sets the rate, seeks to 3 and runs. It then takes 100 steps of adding 0.015 to audio.now and calling Position(). Calling Position() every step keeps the output taking its samples in small portions, the way the playback loop does. That totals 1.5 s of clock time, so the expected position is exactly 3 + 1.5 × rate. A tolerance of 2.0 / Audio_Sample_Rate allows only sample-boundary rounding, so the check is much tighter than 1%. The second pass must reset cleanly after Stop, with Set_Position and Set_Rate taking effect on the reused engine. Dropping the sleep also drops the need for the thread header. The test gets a new name to match what it now measures.